When the editor is opened on a game's files, the main window shows nothing of an item's inventory and ground pictures. Users have to work without seeing what the item looks like. The window should show both pictures for the current record. Without game files, the window should look exactly as it does today.

Today the layout class builds the command buttons, the note and the panels. It has nothing for item pictures, so the window cannot show them even when a game folder with pictures is loaded. I want two picture views in the free space of the right column, under the note. They should exist only when game files are present, so a window without them keeps the design's look. That is why I am not creating them in setupUi. I will use a separate addItemPictures(form) call that start-up makes once the lists are filled. InvenPicture and GroundPicture stay null until that call, and code that uses them must check for null.

The command side then owns a picture binder. It refreshes the pictures wherever a record is shown, restored or reset. A benchmark should measure start-up on a folder that has pictures. A test should check that both views are null without game files and sit under the note with them.